The working folder's lock file can be a symbolic link. On Windows it is followed. On POSIX the open fails and the run goes ahead unlocked, as if the folder were read-only. Either way two runs can write the folder at once. A linked lock file should be refused with its own clear message, and "busy" should stay distinct. Multi-file result commits also need a one-step rename that replaces an existing file on every platform.

Today `FolderLock::acquire` returns a bool. On POSIX both opens use O_NOFOLLOW, so a linked lock file makes them fail, and the failure falls into the read-only branch, which returns true. On Windows, CreateFileW has no FILE_FLAG_OPEN_REPARSE_POINT, so it opens and locks whatever the link points to. A bool cannot tell "busy" apart from "this lock file is a link". Treating the link as busy would give a misleading "another run is using the folder" message. So I am making the result a three-way enum class: Taken, Busy, IsLink. Because it does not convert to bool, every caller has to be updated, and the compiler finds them. The read-only case, the no-locking file system case and the already-held case all stay Taken.

On POSIX, IsLink comes from ELOOP on either open. On Windows I open the reparse point itself and check its attributes. The staged-file commit also needs `renameOver`. On Windows, std::rename probably will not replace an existing target, so I use MoveFileExW with replace and write-through there, and std::rename on POSIX. A linked source is moved as the link itself, and both paths lie in one folder. The FolderLock test has to compare against Busy and Taken. A POSIX test with a linked lock file should expect IsLink.